A texture raster that was created without mip levels can't be given them later. The only option is to destroy and recreate it, and the pixels are lost. A way to turn an existing raster into an automatically mipmapped one in place is needed. It must keep its image and pick a device-accepted format that matches its alpha. Cubes and other unsuitable rasters should be refused.

Today OvD3D9RasterMakeTexture can build a resource with levels and autoMipmap, but only at creation time. A raster that already holds pixels has nothing that rebuilds its resource while keeping them. I'll declare OvD3D9RasterConvertToMipmapped next to it. It reads the raster's level 0 into a 32-bit image, recreates the resource with automatic mips, and writes the image back. The format is chosen by alpha and checked with the texture format check, or the render-target check for camera textures, so a 565 raster probably ends up 888 and an alpha one 8888 on a 32-bit display. It returns the raster itself, or null.

Several kinds of raster must be refused, because rebuilding them would lose data or make no sense. A cube would come back as a plain texture, so it loses five faces. Compressed, locked, and sub-rasters are refused too, and so is a raster with no texture. If recreating the resource fails, the raster is left without one, and the header comment says so.

The test should paint 565 and 8888 rasters and convert them. It should check the format flags and that there are 4 levels for 8×8. It should check that the decoded pixels are unchanged. It should confirm a cube returns null and stays a cube, and that no device objects leak.